When a port is held by another program, the "who holds the lock" lookup misses devices in subfolders of /dev. For /dev/pts/6 it searches for the wrong UUCP lock file name, so the holder (e.g. minicom) is never reported. The name should follow the convention Qt and other serial programs use, so the holder hint shows for pseudo-terminals too.

Today portLockHolder builds the lock name as "LCK.." plus QFileInfo(devicePath).fileName(). That works for /dev/ttyUSB0. For /dev/pts/6 it drops the "pts" part and yields "LCK..6". Qt and the other serial tools name that lock from the whole path below /dev, with "/" turned into "_", which gives "LCK..pts_6". So for pseudo-terminals we never find the file, and we report no holder. I'll move the naming into its own function, portLockFileName, declared next to portLockHolder, and have portLockHolder call it. That makes the naming rule testable on its own, with no need for lock folders on disk.

Edge case: a path outside /dev, such as /tmp/x/ttyGP0, has no /dev prefix to strip. For that I keep the old basename behaviour, giving "LCK..ttyGP0", rather than folding the whole path into underscores. A data-driven test should pin down three cases: the USB adapter, the pts device, and the path outside /dev.